Only one-shot hashing is checked today. Nothing confirms that SHA-256 fed in chunks of uneven sizes gives the standard digest, or that the hasher starts clean after producing a digest or being reset. Callers stream data and reuse hashers, so both need to be pinned.

The digest tests cover parsing and one-shot results. Nothing exercises Sha256 through repeated update calls whose lengths land at awkward offsets relative to the 64-byte block. That is where buffering bugs hide: partial-block carry-over, a chunk that exactly fills the buffer, or a chunk spanning several blocks. I use the well-known one-million-'a' vector. I feed it with a step that grows by step*3 % 65521 + 1, so chunk sizes jump around irregularly, and I clamp the last piece with std::min, which needs <algorithm>. The result must match the published digest.

Reuse matters just as much. I expect a second hex_digest with no new input to give the empty-string digest, so producing a digest has to leave the engine fresh. That still needs a check in the Sha256 implementation. Separately, reset() after partial input must discard it, so hashing "abc" afterwards matches sha256_hex("abc").